The SQL helper used across the data layer, facades and tests is still named `wfsql`. The rest of the framework uses the `kx` prefix (kxconnection, kxfield, kxexception), so this one stands out. It should be renamed to `kxsql` everywhere so the framework naming is consistent.

In `TDmCom::ChecaIndiceRepetido` the code includes "wfsql.h" and calls `wfsql::Select`. It passes the dataset's connection, or `GetDefaultConnection()` when that is null, along with a parameterized query on ALLINDICE. It treats a non-empty result as a duplicate key. Nothing about this logic is wrong. The only issue is the helper's name, which breaks the `kx` convention. I'm making this a pure rename and not adding a compatibility alias header. An alias would leave two spellings in use and put off the cleanup indefinitely. The behavior must stay exactly the same: the early return when editing an unchanged code, the connection fallback, and the `:K` binding.

Every other user has to move in the same step. That covers DAOs like `TCondPagtoPrazoDAO`, the nota saída facade, `TContratoExportacaoHandle`, the receivables query helpers, and many test fixtures that use `wfsql::TRow` and `wfsql::Text`. A leftover include or qualifier should fail the build, so compiling the whole tree is the main check. I still need to confirm that the header and implementation files themselves are renamed and that the build files list them. The existing tests should then pass without changes beyond the namespace swap.